The diff's diagonal search is slow on long integer sequences, because it walks one diagonal at a time even on processors that could handle several together. Make that search faster where the hardware allows. The scripts and statistics must stay exactly the same, and there must be a way to run the plain loops for comparison.

Today, each D step of recursiveDiff runs two scalar loops. The forward loop steps k down by 2, extends fd[k] along the snake and, when delta is odd, stops when x >= bd[k]. The backward loop does the same for bd[k] and stops when x <= fd[k]. The split-and-recurse code sits inside each loop body. I want the forward and backward passes to process eight diagonals at once with AVX2, but only for integer sequences and only when the processor has it. To make that work, I first hoist the meeting handling out of the loops so they only set a `met` flag and break. The vector routine can then report a meeting and leave k at the diagonal where it happened, and one shared tail does the split.

In the header, I add a fWideLoops member that defaults to true and a SetWideLoops setter. Its comment says "off" means the scalar reference loops, so the wide path can always be checked against them. Edge cases a test should cover: empty sides, all-equal and all-different inputs, lengths just around multiples of 8, long snakes, and wide searches. The wide and scalar results must agree on both the described script and the stats, so the vector path has to find the same meeting diagonal as the scalar one, not just some valid meeting.